In the built-in browser window, the tool bar does not fit when the window opens at its default width of 600 pixels and the shipped language file is loaded. The Russian captions are longer ("Обновить" for Refresh, for example), so the row of nine buttons (Back, Forward, Stop, Refresh, the 640/800/1000 size buttons, Custom size and Close) becomes wider than the window. Buttons end up cut off or pushed past the picture at the right end of the bar. The bar should show every button whole at the default size, in either language.

Today the bar is a QHBoxLayout with 2-pixel margins and the default spacing. Each button is a plain QToolButton with auto-raise on. Its size hint is the style's full hint: text plus the style's own padding and frame. Spread across nine buttons, with gaps between them, that padding is probably what pushes the translated row past 600 pixels. The layout then has to squeeze buttons below their hints or let the last ones run under Image1. Shortening the translations would be the wrong fix, because the language file belongs to the users. Making the window wider by default would change every user's saved IEWidth, so I leave that alone too.

My plan is to narrow the buttons. I subclass QToolButton and override sizeHint: the width is the text's horizontal advance plus a small margin, never more than the style's own width. The height stays the style's. I strip the '&' from the caption before measuring, because the accelerator marker is not drawn. minimumSizeHint returns the same value, so the layout cannot shrink a button below it. I also set the bar's spacing to zero. Auto-raise buttons have no visible frame at rest, so they still look separate. The button lambda only needs to create the subclass; names, text and connections stay the same.

The test sets IEWidth to 600 and IEHeight to 400 and loads the shipped language through ShippedLanguage. It checks that the window really is 600 wide and that RefreshBtn carries the Russian text. For each of the nine buttons it checks that the width is at least the size hint and that the right edge does not pass Image1's left edge. It also checks that Image1 ends inside the window. An optional screenshot, saved when KESTOVA_SCREENSHOT is set, helps a person check the result by eye. The test resets LangIni at the end so the other tests are not affected.